Several files each carry their own copy of the same unsigned, unit-by-unit string comparison, and two hand-written binary searches repeat the same halving loop. The copies can drift apart. We want one shared comparison and search used everywhere, with lookups and sortedness checks behaving as they do now.

Here the extension table's compile-time check, extensions_sorted, uses a local sorts_before that walks both names as unsigned bytes and reports whether the first sorts strictly ahead. That is the same rule as in_order in the sorted-table helper, compare_bytes in the asset grouping, the inline loop in words_sorted, and compare16 for the char16_t settings keys and mappings. I am folding all of them into one compare_units that returns negative, zero or positive. That form serves both the sortedness checks and the equality test in blocks. The condition in extensions_sorted becomes "compare_units of neighbours is at or above zero means unsorted", which matches !sorts_before exactly, including equal names. Equal names count as unsorted either way.

Alongside this, the two copies of the halving search, in find_sorted, find_sorted16 and find_mapping, move to a shared find_sorted_in that takes the entry name through an accessor. compare_units must be constexpr and must compare unsigned units for both char and char16_t. Otherwise these static checks stop compiling or change their verdict on high bytes. A test should pin down that bytes at 0x80 and above sort after ASCII, that a name that is a prefix of another sorts first, and that lookups in the extension and mapping tables still find first, last and missing keys.